The engine reports what changed through a loose set of optional callbacks. Every caller, this tools-panel screenshot test included, has to wire them up and null-check them, and it is easy to leave one out. I want the engine to report to a single listener object that is always present, so the desktop and the tests hook into it the same way.

Today this screenshot test includes gui_hooks.h and calls InstallEngineHooks(app) to point the engine's hooks struct at the real panels. When it is done it resets the hooks with app.engine.hooks = EngineHooks{} so that nothing fires into the viewer and strip it is about to delete. The Engine is moving from an EngineHooks value to an EngineEvents pointer that is never null, and it defaults to SilentEvents(). So this test needs the new header, engine_listener.h, and the call that attaches the app's listener, ListenToEngine(app).

The teardown matters most. Putting in an empty struct was how the test detached before. Now it has to set app.engine.events back to &SilentEvents() and not to null, because the engine relies on the pointer always being valid. This must still happen before the windows are deleted, or the listener could reach widgets that are gone. Other callers are moving the same way: the start-up path to ListenToEngine(app), and the panel fixture to ListenWithPanelsOnly(*app_). The test should still produce the panel and dialog screenshots as before, and tearing down should not touch freed windows.